Our layout checker catches scroll bars that appear when they shouldn't, and hidden table headers, but it never looks at the text inside table cells. At the till, a large price in the cart can be cut off or elided, and a long item name can wrap onto more lines than its row is tall. Nobody notices until a cashier reads the wrong amount. The check should report any visible cell whose amount or number does not fit on one line, and any wrapped text that is taller than its row. It should also cover the till as it sits inside the main layout with very large prices.

Today checkScroller handles each scroll area. It reports content that needs a scroll bar. For a QTableView it also reports a hidden header when the model provides header data and the noHeader property is not set. Nothing in it measures cell contents, so clipped text passes.

I will add a per-table pass and call it from checkScroller whenever the view is a QTableView. For each row and column that is not hidden, I take visualRect. I skip cells outside the viewport, because scrolling past them is allowed. I also skip cells that hold an index widget, since those draw themselves, and cells whose display text is empty.

The font comes from Qt::FontRole when the model sets one, and otherwise from the table's own font. The available width is the cell width minus 8 px, a rough allowance for the delegate's padding.

A cell must stay on one line if its trimmed text matches a number pattern, or if the table has word wrap turned off. The pattern allows an optional minus sign, an optional "Rp" prefix with or without a space, then digits with dots and commas. For those cells I compare horizontalAdvance against the available width. Every other cell may wrap, so I measure a word-wrapped boundingRect at that width and compare its height against the cell height. Each message names the text, the table's objectName, and the pixels needed against the pixels available.

I could try to detect elision from the delegate itself, but measuring with font metrics is simpler and does not depend on the delegate. Amounts are held to one line on purpose, because a price split across two lines is misread just as easily as one that is cut off.

On the test side, the till fixture needs a case with prices at their widest. It should be shown inside the main layout beside the sidebar and the panel, where the scroll bar takes width. A cart of 20 lines at 99999999 each, quantity 1, would fail today if the price column is too narrow. Once the column is fixed, that case should pass with no cell messages.